The stock-list benchmark sometimes stops partway with a box saying a row has changed. It also leaves a kept data file altered. In each run it writes one row through its own connection, and that row can be one the window changes in the same measurement, or one already written in an earlier run. If the benchmark exits early on a failure, or a box comes up, nothing it changed is written back. The benchmark should never pick rows that clash, and the file should end exactly as it began whether the run finishes or stops early.

Today `measureAt` runs `kRuns` rounds. Each round prepares and commits a window change on row `(items / 2 + k * 7919) % items`. It then writes another row, `(k * 104729 + 17) % items`, through the benchmark's own store. The values to restore are read as text from the window's grid. At the end it calls `changer.undo` and writes each saved row back, last first. Every failure path is a bare `std::exit(1)`, so a failure midway leaves both kinds of change in the file.

The two formulas never look at each other, so the own-connection row can equal some run's window row. The window's grid only follows another connection's write when it next looks at the file. So when the window later tries to change a row it still shows in its old state, it rightly refuses and raises a box. The own formula can also land on the same row twice. Because the saved values come from the grid, which may still show the stale state, a row written twice would be put back wrong. I want to keep the window's row choice as it is, so its timings stay comparable, and only steer the own rows. I'll pull the window formula into `windowRow` so both uses agree. A new `ownRows` collects every window row for all runs into a set. It then picks each own row from the old formula, steps forward modulo `items` past anything taken, and marks its choice as taken. That keeps the rows spread over the list and deterministic, and it makes them disjoint from window rows and distinct from each other. Checking only the current run's window row would not be enough, since a later window change can still hit an earlier own write.

I'll also take the original values from `store->stockItem(serial)`, not from grid text. The record then holds the serial as a double and a whole `StockListRow`. The write and the put-back both use the store's current state, not what the window happens to show.

For the early exits, I'll gather the undo and write-back into one `putBack` lambda that clears `written` after it runs. `failed` calls it before exiting, and it is also handed to `CleanUpOnBox`, so a box that ends the run still restores the file. I still need to check how that helper calls its callback. Because `written` is cleared, running `putBack` twice is harmless. One edge case is a small `items`: if the window rows and own rows together cannot fit, the skip loop never ends. That probably can't happen at the sizes measured, but I'll keep it in mind. Collisions among the window rows themselves don't matter here.

A test should pin down three things. The own rows never meet any window row and never repeat, for several item counts. After a full measurement, the kept file's rows match what they held before. And after a forced failure in `prepare` or `commit`, the file is likewise restored.